Entry byte offsets are repeated as bare numbers across the decoders and the catalogue. Examples are the model mesh count at 8, the animation count at 4, and the sound bank record sizes and field positions. The copies can drift apart. Each offset should be stated once and shared by every reader, with behaviour unchanged.

The model decoder's decode_model seeks to a literal 8 before reading the mesh count as a u32 in the entry's byte order. The catalogue's parse_model_info reads the same count with its own literal 8 and a size check of 12. Nothing ties those two numbers together. The sound bank and animation set readers have the same problem: the sound format parser keeps a private copy of the record sizes. I am putting each layout in one shared header, one namespace per entry kind. Each reader then names the offset instead of restating it. Here I include that header and seek to model_layout::kMeshCountAt, which stays 8, so behaviour does not change.

In the catalogue, the size check becomes kMeshCountAt + 4, which is still 12. In the sound bank info parser, skipping one byte becomes a seek to kVersionsAt (9). That is the same position, because the reader sits at 8 after the count. Tests should confirm that a model entry shorter than 12 bytes still reports eof. They should also confirm that mesh counts and sound formats decode exactly as before.